On free-threaded builds, a thread waiting for another thread's borrow can report a borrow error too early. The wait limit counts from the first time it saw any holder marked as possibly running Python, even when that marking ended and a new one began between its polls. Each marking should get its own full wait.

In `take_borrow`, after the first `try_borrow` fails, the loop watches only `python_code_holders`. When it reads zero, it clears `give_up_at`. Otherwise it sets the deadline once, and from then on it only checks that deadline. If a holder leaves a Python-running section and another starts before the waiter polls again, the count never reads zero. The old deadline then stands, and the waiter gives up on a marking it has watched only briefly. So the waiter needs a way to tell one marking from the next. I plan a monotonically bumped `python_code_marks` counter that the `Mark` constructor increments alongside `python_code_holders`. It has to be added to `SchedulerObject` and initialised in `scheduler_new`.

In the loop I load the marks before the holder count. When they differ from the marking the deadline was taken for, I restart `give_up_at` and remember the new value. If a mark lands between the two loads, the deadline is only reset one poll later, so that poll can still give up on the old deadline, early for the new marking. The counter is `uint32_t` and can wrap. It only fails to spot a change if a multiple of 2^32 markings happen between two polls, which is probably negligible. A test should keep one thread re-marking in short back-to-back sections whose total exceeds `kLongestBorrowWait`, and check that a waiter does not fail before a single marking has lasted that long.